Several lispcore source files each keep their own private copy of the same success-only LISP call helper. Two of them also duplicate the needs-document and module-resources call-mark constants. One shared definition is wanted, so the copies cannot drift apart and new wrappers don't copy them again.

Today three source files in the lispcore namespace each define a `succeeded` helper in an anonymous namespace. Each copy just returns whether `invokeLispCore(name, args)`, plus `marks` where it takes them, has a value. One copy takes no marks argument, so that file cannot pass `kNeedsDocument` or `kModuleResources` at all. Two of the files also keep their own `constexpr` `kNeedsDocument{true, false}` and `kModuleResources{false, true}`. The behaviour is identical, so the duplication is the only problem.

I'll move both constants and a single helper into the header next to `LispCallMarks` and `invokeLispCore`. The constants become `inline constexpr` and the helper becomes `inline`, so there are no ODR clashes. I'm naming it `invokeSucceeded` rather than `succeeded`, because a bare `succeeded` in a widely included header reads vaguely and could collide with names elsewhere. Every call site in those files then switches to the new name, and the local copies go. A test should confirm that a failed core call yields false and an answered one yields true, and that the marks reach `invokeLispCore` unchanged.